When I choose to edit a listing from the open-items list while the list editor already holds an unsaved item, that unsaved work is silently overwritten. Before replacing it, the user should be asked whether to discard the unsaved item. Answering No should leave the editor's contents and visibility untouched and not switch the edited row. Rows that have bids must still be refused up front, with only the refusal message and no replace question.

Right now XiButton11Click probably checks the Huutoja column for the current row, refuses with "Kohdetta ei voi muokata, jos siinä on huutoja!" when there are bids, and otherwise loads that row straight into TForm2, replacing whatever title and fields are there. Nothing looks at whether the editor is visible with unsaved input, so half-typed work like a new title is lost. I'll add a check after the bids refusal. If form2 is showing and holds an unsaved item, ask "Listaeditorissa on tallentamaton kohde.\r\n\r\nKorvataanko se?" and return on No without touching edited_row or the editor.

The order matters. The bids check has to run first, so a row with bids produces exactly one dialog, the refusal, and never the replace prompt. How form2 tells me it is dirty needs a look; if there is no flag, I'll probably compare its fields or track edits. The test should pin down the exact prompt text, that on No the editor's title and visibility are unchanged and edited_row stays 0, and that a row with bids adds exactly one dialog.